The tests use several scratch-directory helpers that behave the same but name their accessor differently. Some call `Dir()`, one calls `path()`, and one file keeps a private `TempFolder` copy. The tests should share one temp-directory helper with a single, consistently named accessor, so they read alike and there is less duplicated scaffolding.

In this MainWindow fixture, `Start()` fills `programDir` and `workDir` from `tmp_.Dir()`. The startup test compares `ctx.programDir` and the program ini file name against that same call. Elsewhere, the calibration bench defines its own `TempFolder` around `mkdtemp`, with `path()` returning a string that ends in '/'. Other tests use `TempDir` with `Dir()`, or `dir.path()`. The calibration tests are moving onto the shared `TempDir` from temp_dir.h, and the one accessor name settled on is `Path()`. Every caller therefore has to change, including this file. I am keeping the string form that ends in '/' rather than returning a std::filesystem::path. Expressions like `tmp_.Path() + "qdm_gph.ini"` and the caption text rely on that trailing separator.

Nothing in this file changes in behaviour; it is a mechanical rename at four call sites. I also need to check that the shared helper still supports the `/` operator, because the calibration tests use `folder / "unit.bin"`. The sim_process.h include paths in a couple of tests are being simplified at the same time. The existing assertions on `programDir` and the ini file name are enough to show the rename keeps the exact path strings.